A queued modal answer fires as soon as its dialog appears, before the dialog has finished setting itself up. The folder browser test is flaky under load: its answer runs before the tree shows the preselected folder. Tests need a way to hold a queued answer until the dialog it targets is ready.

Right now `CModalAnswers::Add` pushes the answer and a snapshot of the visible dialogs. `AnswerNewDialog` then hands the next unknown, enabled dialog to that answer right away. The folder browser answer tries to cover this by spinning `ServeMessages` inside itself until the selection lands. That runs nested inside the answer and has a hard 5-second cap, so under load it still sees the wrong folder. I'd rather let the answerer keep polling and skip the dialog until it is ready.

I'll add `AddWhenReady`, which takes a readiness predicate stored in `m_readiness` alongside each answer. `Add` just forwards a null predicate, so existing callers behave as before. In `AnswerNewDialog`, when an answer is queued and its predicate says no, I record `m_dwWaitingSince` and `continue`. After 60000 ms I answer anyway, so a dialog that never becomes ready cannot hang a test. The timer resets once a dialog gets answered. On the test side, `SelectParentAndPress` registers through `AddWhenReady` with its own shorter wait. The answer re-sends `BFFM_SETSELECTIONA` if the selection was dropped, and uses `EXPECT_TRUE` so the button is still pressed when the folder is not reached. The cancel test should still end with zero pending answers.